A question or dialog can be open for an operation on ALPHA (delete, restore) when ALPHA is unplugged and another calculator, GAMMA, appears on the port ALPHA used. This can happen before or after the window's next poll. When the user then confirms, nothing may be deleted or overwritten on GAMMA. The user should be told the calculator is not connected, and the local folder should stay untouched. The window tests should cover both timings. Separately, the busy-indicator test depends on a timeout racing the machine's speed, and it should not.

The window test for operations keeping their calculator already covers ALPHA leaving, GAMMA arriving next to it, the editor's send dialog, and drops while a question is open. It does not cover the case that matters most for destructive jobs: ALPHA goes away and a different calculator takes its place. In that case a job aimed at "the calculator on that port" could act on GAMMA. For delete and restore, that means removing or replacing files on a device the user never chose.

I want two variants for both delete question and restore. In the first, the swap is seen: a session update runs before the answer, so the list and current calculator already show BETA. In the second, the swap is unseen: no update runs, so the session still believes ALPHA is current when the user confirms, and only the job itself can notice that the calculator is different. Both should end with the not-connected status, nothing kept for ALPHA, and nothing written to the folder. The session or link code may need work for the unseen case to pass. I still need to check how a job confirms which calculator it is talking to when it starts.

To set this up, the meanwhile branch unplugs ALPHA whenever ALPHA leaves or a swap happens, and plugs in GAMMA for every case except a plain leave. GAMMA gets a small file of its own. The end of the test can then compare GAMMA's files with exactly what it started with, which is the real check that nothing reached it. The list-count check can no longer be a fixed one or three. It becomes the number of simulators minus one when ALPHA has gone. That gives one after a leave, three after an arrival, and two after a swap. In the unseen variant I skip the update and the checks that rely on it, because running the poll would make the case the same as the seen one.

I limit the swap rows to delete and restore. Those are two of the jobs that change the calculator. Read-only jobs are already covered by the leave and arrive rows.

The busy test has a separate problem. Today it makes the simulator silent, shortens the first-byte timeout to 1500 ms, and starts a real delete so that busy holds while the test presses keys, drops files, pastes and opens dialogs. On a slow machine the job can time out before those checks finish, and the test then fails for the wrong reason. Raising the timeout would only make the test slower and move the race, not remove it. The window only knows about a job through the busy flag. So I set it with onIAmBusy and clear it with onIAmNotBusy. This also makes the test sharper: with a real job running, the session's own refusal of a second job could hide a window that lets an action through. With the flag set by hand, only the window can refuse, which is the behaviour the test means to check.

After this change, the busy test no longer selects and deletes through a dialog. It only selects row 0, and the timeout save and restore go away. The final checks stay the same: the clipboard is unchanged, neither dialog is open, and the pasted file never reaches the calculator after settling.